There is no way to stop a file operation once it is running. On a large file the user can only wait, even after picking the wrong file or the wrong password. Escape in the window or on the progress strip should ask whether to stop, and say the output so far is discarded. An interrupt on a terminal should stop at once. Nothing partial should be left behind. Files that already existed should stay as they were. Separately, a folder should work as one set of files, each written beside its source, with a single summary of what was encrypted, skipped and failed, and why.

This file holds the user-facing message templates as translatable string constants. Each one is an English template wrapped in QUILLBOX_TRANSLATE_NOOP under the "Messages" context, with %1, %2 placeholders that the Message struct fills from UTF-8 arguments. The last entry before my addition is kOutOfMemory. There is nothing yet for stopping a run, and nothing for reporting on a set of files from a folder. The code elsewhere is gaining that behaviour. The engine checks StopRequested between chunks and fails with FileFailure::Stopped. FrontEnd gets TakeStopRequest, with Confirm and Now. The StopWatch sink asks kStopQuestion when the request is Confirm. All of that needs the wording to live here, next to the other messages, so translators see one catalogue.

For stopping I need two strings. kStopQuestion, "Stop? The output so far is discarded.", is what the flow asks on a Confirm request. kStopped, "Stopped.", is what DestinationTemplates returns for FileFailure::Stopped. The tests compare these exact texts: the form test expects the question as the last asked message and "Stopped." as the only informed one, and the X test looks for "Stopped." on standard error. So the wording has to match them exactly. I keep the question short and say plainly that the output is discarded, because the engine throws the pending file away rather than leaving a partial one.

For folders I add one reason per skip: a symbolic link, which is not followed; not a regular file; a name ending in .enc, taken to be encrypted already; an output that already exists; and a file replaced after the folder was read. I also add kNameNotText for a name that is not valid UTF-8, kFolderUnreadable with the system's reason as %2, and kNotFileOrFolder. The summary is kSetEncrypted or kSetDecrypted, with done, skipped and failed as %1 to %3. The dry-run forms name the same three counts. kSetStopped names the file that was in progress and says the files after it were not touched, then appends the summary. kWipeOriginals asks once for the whole set instead of once per file. kSetDetails puts the summary, a full stop, a blank line and then the listed names. kSetMore caps a long list.

The run-files test pins down the exact forms. It expects "Wipe the 3 originals?" as the only question, and an informed message that starts with "3 encrypted, 1 skipped, 0 failed.". That trailing full stop comes from kSetDetails, which is why the summary templates carry none of their own. The message must also name done.enc as the skipped one. I keep the numbers as arguments rather than building plural forms, to stay consistent with the existing placeholder scheme. Whether any translations need plural handling can wait.

I also place comments above each group saying what each placeholder means, since translators only see the template. The callers that fill these templates live elsewhere and still need a look, to be sure they pass the arguments in the order the comments promise.